The store that remembers each gateway's certificate fingerprint is tied to Qt string types and to the client settings object. It can only be built from a `ClientSettings`, and the engine-side certificate check has to convert its plain byte strings into Qt strings just to ask it a question. I want the store to stand on its own. It should be built from where its file lives and from a way to ask whether strict checking is on, and it should take and give standard strings. Trust-on-first-use behaviour must stay exactly as it is for the command line, the window and the worker.

Today `GatewayCertificates` takes a `ClientSettings&`. From that it finds its file beside the settings; the old unit test expected `TavexCertificates` in the settings directory. It also reads the `StrictCertificate` switch from the settings for `strict()` and `strictPins()`. Its whole interface is in `QString`: `remember`, `forget`, `fingerprint`, `endpoint`, `hostOf`, `display`, `changedWarning`, `refusalMessage`, `lastError`, `filePath` and `Seen::previous`. In `EngineWorker::login`, the check handed to the engine receives `std::string` endpoint and hash values and converts both with `fromBytes` before calling `accepts`. The store's logic is plain file and string work, but it cannot be used or tested without the settings class and Qt strings.

I'll give the constructor two things. The first is the settings file path as a `std::string`, from which the store probably still derives its own file beside it. The second is a callable that answers whether strict checking is on. A callable fits better than a bool taken at construction, because the switch changes while the store lives. The worker trust test turns `StrictCertificate` off and later on again through `rig.settings.setSwitch` and expects the store to follow. A lambda over `settings.switchOn(ClientSettings::Switch::StrictCertificate)` keeps that working. `Session` builds it this way from `settings_.get()`, and `TrustRig` does the same through `this`. Both outlive the store, since the store is declared after the settings in each.

I could have kept the `QString` overloads next to new `std::string` ones. That would double the interface and leave two ways in. Instead every public entry point moves to `std::string`, and the Qt-facing callers convert at the edge with `ss` and `qs`. The engine check then passes its strings straight through. `Pins::forEndpoint` now returns a `std::vector<std::string>`, so the refusal path takes the front element, or an empty `QString` when nothing is known. Before, `.value(0)` quietly gave an empty string for a missing entry, and the new code keeps that.

Everything else has to follow. The worker's `noteCertificate` and refusal message need the conversions. So do the CLI's warning, `forget-certificate`, and `show`, which reads the fingerprint, the file path and the display form. The controller's changed-certificate warning and the controller test's expected messages change too. In `show` the fingerprint comes back as an optional `std::string` and has to become an optional `QString`. I need to check that `qs` handles the optional, or convert it by hand.

Some edge cases must survive the move. Upper-case or malformed fingerprints are still refused. An unreadable file is still set aside as `.unreadable` with exactly one notice. Older per-address entries still count for the same host on any port, and `forget` still takes the host in whatever form it is named. All of this now lives in the `std::string` code, so the string handling must match the old behaviour byte for byte.

The store's own unit tests in this file depend on `ClientSettings` and Qt strings, so I'm taking them out of here. They belong beside the store, written in plain strings, and should pin down the same things. Those are first and changed sightings with the previous value, 0600 file mode, strict pins following the switch, and forgetting by host. They also cover the display format and the warning and refusal texts, acceptance under any name for older entries, and the set-aside cases. The worker tests that stay here only need the new construction and conversions. They still prove, against the simulator, that a change is refused when strict, then warned about and replaced when not.